Several window-manager widgets each carry their own private copy of the same small helpers. These include working out a style's border gap when it is set to 0xFFFF, working out a style's font height, playing the click sound only when it is loaded, duplicating a name string, and the hand-written save/propagate/restore dance around `deleted_flag` in the text edit. The copies are named differently and drift easily. I want one shared version of each that every widget uses, with identical behaviour. I also want the text edit's frame-and-icon painting usable on its own, so it can be drawn without the darkening effect.

Today the text edit has its own `gap_or_border`, which returns `frame_style_border_width(set.shading_type)` when the gap is 0xFFFF and the gap otherwise. `open_keyboard` works out key and title font heights inline: it uses `font_y_sz` unless that is 0xFFFF, in which case it falls back to `target->char_height`. The confirm dialog, table, flags select, progress bar dialog and grid row height each repeat the same two rules under names like `border_gap`, `gap`, `font_height_of` and `style_font_height`. The table takes a pointer where the others take a reference. I will move all of them onto one pair, `style_gap(set, value)` and `style_font_height(set)`, taking references. The table's pointer-based wrappers will then dereference. One difference needs a look: `open_keyboard` falls back to the local `drawing_target` it reads, while the shared helper presumably reads `drawing_target` directly. They are the same object, so the widths and heights should not change. The table's `copy_name` goes in favour of the shared `copy_text`.

The text edit and flags select both check `click_sound != nullptr && click_sound->loaded` before calling `play()`. Once that check sits behind a single click-sound call, neither file needs `platform/linux/sound_buffer.h` any more. I will drop that include so the widgets stop reaching into the sound buffer's fields.

The deletion bookkeeping is the subtle part. `handle_key` and `process` both save `deleted_flag` into `outer`, point it at a local `gone`, and call out. If the widget was destroyed, they set `*outer = true` when `outer` is non-null and return. Otherwise they restore `outer`. An RAII guard over `deleted_flag` captures exactly that: it installs its own flag, reports `gone()`, and on destruction either forwards to the outer flag or restores the pointer. Writing it as a guard removes the early returns that forget to restore. It also makes nesting correct, since `handle_key` runs inside `process`'s guarded region and must report deletion outward through both levels.

Two scope shifts need checking. In `handle_key`, the pointer used to be restored before `return_pressed = 0` and `show(false)`, and now the guard lives to the end of the enclosing block. That only means `show` runs with the guard's flag installed, which should be harmless. In `process`, the old restore sat after the character loop, which matches the guard leaving scope at the end of that block. On the deleted path, the guard must not touch member state after the object is gone. It should only write through the saved outer pointer, which lives in the caller's frame.

For painting, I will pull the frame, background and icon drawing out of `paint` into a method that takes the target and a `darken` switch and returns the saved clip fields that `paint` still needs. `paint` passes true, so its output should stay as before. `TEXT_EDIT_DARKENED` applies only when `darken` is set. Otherwise the code falls through to filling the background when its colour is visible. That gives another drawing path a clean frame without the brightness scaling.

Tests should pin down several things. The keyboard dialog dimensions for styles whose gaps and font height are 0xFFFF and for explicit ones must stay the same. Confirm button height, progress bar height and grid row height must also stay the same. A callback that deletes the text edit on Return, or during character handling, should not lead to a touch of freed memory. An enclosing `deleted_flag` should get set to true. When nothing is deleted, `deleted_flag` must end up restored. The click sound should be skipped when it is absent or not loaded. Finally, `paint` should produce the same pixels for a darkened edit as before.